When a side of the workspace shows its terminal sessions, its file pane is hidden. Yet file commands such as Rename…, Refresh, Back and Copy to Other Pane… stay enabled in the menu, although they have nothing to act on. They should be disabled while the panes they need are hidden, and enabled again once those panes show.

Today updateTextEditItems enables Undo and Cut from the focused text field. It also enables the Edit items a terminal validates, using m_terminalItems and the focused terminal's answers. Nothing tracks the file commands, so they stay enabled even when a side is showing terminal sessions. I'll extend the same update path rather than add a separate refresh. A second list, m_fileItems, holds each action next to a bothSides flag. Most commands need only the active side's file pane. Copy, Move and Compare & Sync to Other Pane also need the other side's pane. A plain list of actions can't tell those two cases apart, so I store the flag with each action. The list holds no command with each action the way the terminal items do.

Ownership needs care. The menu or the window owns these actions, so the list only borrows the pointers. makeMenu has to classify each title when it builds the action and record it in the list. The header comment for updateTextEditItems should then mention the file commands. A test should hide the active pane and check that Rename… is disabled. It should also hide only the other side's pane and check that Copy to Other Pane… is disabled while Refresh stays enabled.